Copying a selection renders its RTF twice: once only to learn the font, colour and list tables, and again to stream the real bytes. On large selections that doubles the copy's cost. The clipboard should get the same RTF bytes from a single rendering.

Today both `write` overloads that take a sink go through `writeTwice`. It builds a learning writer whose body passes on to nothing, writes the body, and takes `front()`. Only then does it sink those tables and write the body a second time to the real sink, asserting the two fronts match. Save As needs this because a file sink can't go back and insert the tables. The copied selection is different: it packs the pieces into `PackedBytes`, and it can hold the front apart. Buffering the whole unpacked body just to prepend the tables would defeat the packing.

So I'll split the work. A body-first writer streams the body up to the closing brace into the sink and returns `front()` at the end. `CopiedSelection` keeps that front as a plain `QByteArray` beside the packed body. `PackedBytes::unpacked` then takes the front and inflates the body right after it in the same buffer, so there is no extra copy. The empty-body case must still return the front, while a still-open stream returns nothing. `SelectionMime::richText` returns the front on both paths, including the one that crosses a table. Save As keeps its two passes, built from two body-first calls, but the equality assert goes away. A test should check that the clipboard's RTF for a selection is byte-for-byte what the range writer gives, for selections both inside and across tables.